ChainHash copies the whole Receipt just to blank the signature and key id before serializing. That costs a full record copy on every chain link. It should produce the same hash bytes without the extra copy, because receipt chains are hashed often and existing hashes must stay valid.

Right now ChainHash copies the whole Receipt, clears Signature and KeyID on the copy, and marshals the copy's ToJSON with prev appended. The only purpose of the copy is to keep those two fields out of the link, which the signature covers. I can build the JSON from the original receipt and then erase the "signature" and "key_id" keys. That gives identical bytes only if ToJSON writes both fields as omitempty, meaning a cleared field produces no key at all. I still need to confirm that in Receipt::ToJSON. If either field is always written, even as an empty string, erasing it would change the hash and break every existing chain.

Another file adds Put, which appends keys in declared order. Erasing from that ordered map should leave the remaining keys in their order, so Marshal's output should not change. A test should pin down byte equality with the old copy-and-clear approach, in two cases: a receipt that is signed and has a key id, and an unsigned one. It should also check that the hash stays the same when only the signature or key id differs.